Several sources and tests have lines far past the project's width, and their layout is inconsistent: long aggregate initializers with many fields on one line, one-line function bodies, streamed assertion messages trailing off the screen, and includes out of order. Side-by-side review is awkward, and every hand-formatted edit causes layout churn in later changes. I want the whole tree put into one consistent, tool-enforced style within that width. Behaviour, test data and expected strings must stay exactly as they are.

In the NTFS resize failure test, each entry of the `cases` table is packed onto one or two very long lines: name, volume keys, `ntfsSectors`, `size`, outcome, expected message starts and expected log. The `opened` string is a single long literal. The `writeNtfsAllocation` call sits on the same line as its `if`. The `resizeNTFS` expectation and the `messages.shown` assertions, with their streamed diagnostics, each run well past a 100-column width. Other files have the same problem: long `SCOPED_TRACE` concatenations, one-line member functions in the restore `Scenario`, long function signatures in the resize code, and an include list where `support/run_tool.h` sits before the `shell/ui` headers.

I could trim the worst lines by hand, but that only moves the problem. The next person wraps differently, and the mismatch comes back. It is better to let the formatter decide every line in every file in one pass, so later changes only show real edits. Because the change touches the whole tree, it has to be purely mechanical. I should not slip in any renames or logic changes, or they will be hard to spot among the reflowed lines.

For the case table, the formatter cannot fit an entry within the width, so it puts every field on its own line. That is longer, but it makes clear which value is `size`, which is `outcome` and which is the log. The comments still sit above the entries they describe.

The `opened` literal gets broken into two adjacent literals, split between "Success " and "...\r\n". Adjacent literals concatenate, so the value is byte-for-byte the same. This matters because the test compares `log.text()` exactly against `opened + c.log`. The `if` on the allocation call becomes a two-line unbraced statement, and it still guards only that one call. The streamed `<<` diagnostics move to continuation lines and stay attached to the same assertions.

Elsewhere I need to check a few things. The include reorder only changes order among project headers, so it should not affect compilation, but it is worth building to confirm. The Qt test's access label indentation changes, which is harmless. Short free functions such as `idle` and `old` lose their one-line form, and the in-class helpers in `Scenario` are wrapped because they exceed the width. In the NTFS resize code, the wrapped `written = written && ...` expression keeps its short-circuit order. So does the loop that writes `volumeSectors` into the total-sectors field, which keeps its single-statement body.

No new test is needed, because nothing should behave differently. The existing suites must pass unchanged, especially the ones that compare exact log text and message prefixes: this resize test and the restore worked-log test. Those would catch any accidental change to a split literal. I also want to run the formatter a second time and see no further edits, so the result is stable. That check can then guard future changes.